In the French build, importing a FIDE tournament report still comes back partly in English. The summary, its warnings and the refusal messages are affected, and so are the standings dialog's heading lines, default title, column headers and PDF export errors. These should appear in French like the rest of the interface. A tournament's own name and other user data must stay exactly as entered.

The core writes its import summaries, refusals and standings headings in English, because those strings also go into files. The standings dialog passes them straight through ToQString. That covers the heading lines, the title, the table headers in DocumentTableModel::headerData and the PDF error message. So a French user sees "Players: 2" or "Tie-breaks: BH, SB". I want these routed through CoreText. That means registering the new sentences ("round robin", "no result", "Rank", "Points", and so on) and the patterns ("Players: %1", "Line %1: ...", "round %1 (columns %2-%3)") in the catalogue. I also need the French entries, which I assume CoreText reads from the translation files. The core keeps its English output for files.

The title needs care. Only the core's default "Standings" should be translated, and a tournament that has a name keeps its name verbatim, so the dialog checks heading_.info before choosing. Nested messages are the tricky part: a refusal wraps a reason inside "Round %1:" inside "Line %1:" inside "Cannot import %1:". The test should pin that whole nesting, the line-by-line summary with its embedded warning and quoted names, heading lines with plural and singular counts such as "Swiss, 8 players, 1 round", and "Tie-breaks: BH, SB".